The plugin's background threads (the scenery pack scan, the network worker and the FTG operation thread) carry no names. In a debugger, profiler or crash dump they can't be told apart from the simulator's own threads. Each should show a recognisable name prefixed with "Stoplume".

Right now startSceneryScan builds g_sceneryScanThread straight from sceneryScanBody with root and icao as arguments. The thread starts with whatever default name the OS gives it. The same holds for the network worker and the FTG operation thread. A thread can only name itself portably from inside the thread. Setting the name from the creating side would mean platform-specific handle calls. So I'll wrap the body in a lambda that calls nameThisThread("Stoplume-scan") first and then runs sceneryScanBody.

The lambda captures root and icao by value, just as the std::thread argument copies did before. That matters because the thread can outlive the caller's strings. The try/catch around thread creation stays the same. If construction fails, g_sceneryScanBusy is still cleared and the failure is still logged. For the other threads, "Stoplume-net" and "Stoplume-ftg-op" follow the same pattern. The helper probably needs to be a no-op where naming isn't supported and to handle any platform limit on name length, which still needs a check. A test can only really confirm that the scan still runs with the right arguments. The name itself is best checked by hand in a debugger.